The drawing-table builder still talks about its rows through bare integer column constants with Portuguese names (colTipo, colBloco, colCor, colEstilo, colEsp, Texto) and through string row-type codes like "3", "1", "200" and "10". Nothing stops a wrong column or a mistyped code from compiling, and one copy loop only works because the columns happen to sit next to each other. The text-row output is a row of loose strings that the loader has to parse back. I want typed, English-named columns and row kinds, and structured rows from that output, with the table contents unchanged.

Right now every row is added with AddTableRow and a string code: "0" for the header, "1" for layers, "2" for the final row, "3" for both block definitions and model-space inserts, "200" for directory rows and "10" for the end row. Cells are read and written with SetCell and CellNumber using integer constants, and row types are checked by comparing CellNumber(..., colTipo) against TipoInsert, TipoLine, TipoArc, TipoRectangle2 and TipoDimension. The overload that returns text rows turns each built row into strings with TableRowCells, and the loader then has to trim and from_chars each cell back to a number.

The problem is that columns and kinds are just ints and strings. The clearest symptom is the extents copy at the end of BuildAtTableScale: it indexes Numbers with colX + c and colY + c, which silently relies on X, Y, H, W and Z being adjacent and in that order. The Portuguese names also clash with the rest of the code, which is in English. I will introduce an enum class for columns and one for row kinds, have AddTableRow and AddZeroRow take the kind, use KindOf for the checks, let BuiltRow set its own kind, and index a row directly by column. Simply renaming the int constants would still allow column arithmetic and mixing a column with an arbitrary number, so an enum class is the better fit. For the extents copy I will list the columns explicitly in an array of X, Y, H, W, Z. Row 0 gets column c+1 from header column c, and row 2 gets the same column, so the shift by one is written down rather than implied by layout.

Block definition rows and insert rows share the code "3" today, and FinishInsertRows tells them apart only by position and the Block field. Splitting them into two kinds is clearer, but both must keep the stored number 3. I need to check that the kind enum maps both to the same value and that every other kind keeps its old number. The split row used to be described as "every cell is 0". It still gets zeroed numbers and the text "0", but its kind is set explicitly, so that has to produce the split code and not zero.

WriteInsertRows asks the model for each insert's box by index. I would rather build an insert-box helper once and place each insert with it, which avoids recomputing block extents per insert. I still need to confirm it returns the same boxes, including the fallback to the insertion point when a box is empty. The text-row overload will hand out structured drawing rows through a clamping conversion. Values outside a field's width will probably be clamped rather than written as wide strings, which the loader must accept. The loader, the tests and a shared test helper need to move to the new row type and column names as well.

A few signature continuation lines are misaligned. I will fix those while I am in the file, and I will also rename HeaderCorMarker.

The tests should pin the layout rules without depending on column order. Row 0 is the extents row and row 1 the header. Row 0's Y, H, W and Z equal the header's X, Y, H and W. Row 2 repeats the header's X through W. The scale in row 0's Layer field is 10, 100, 1000 or 10000. Directory rows run up to LastAreaRow. Only the last row has the end kind, and the header's Block field points at it. The header's Colour holds the header marker. Block definition and insert rows should keep their first-last and relative ranges.